The corpus-replay test for the fuzz_images fuzz target is no longer wanted. The replay suite should stop declaring and running that target, which is being dropped. The remaining BMP-loading and WAVE replays must keep working, and the suite must keep building and linking.

The replay test file forward-declares three fuzz entry points, FuzzImages, FuzzLoadBmp and FuzzWave, and has one TEST(FuzzCorpus, ...) case per entry point. Each case calls Replay with its corpus directories and a count. The Images case replays kCorpus + "/fuzz_images" with 60. If the FuzzImages target goes away, its declaration and that case have to go too. Otherwise the test binary probably fails to link against a symbol nobody defines, or it keeps running a target we no longer maintain. Stubbing FuzzImages out would leave a test that checks nothing, so I'd rather delete both outright.

LoadBmp stays as it is, with its corpus directory plus the bmpsuite g, q, b and x subdirectories, and so does the Wave case inside its _WIN32 guard. Elsewhere I still need to check that the fuzz_images source is removed from the build, that its corpus directory is no longer referenced, and whether any build script or CI job lists that target by name. No new test is needed. The remaining replay cases should simply still pass.